The WAV reader and the AVI reader each keep their own copy of the integer-PCM sub-type GUID and their own test for "extensible format that is really integer PCM". The two copies can drift apart. One shared test is wanted, so that both readers recognise such streams the same way.

Right now the WAV stream's ReadHeader compares the tag with WAVE_FORMAT_EXTENSIBLE, requires at least 22 bytes of extra data, and memcmps the 16 bytes at offset 6 against its local kPcmSubFormat. The AVI reader's isExtensiblePcm does the same against its own identical table, but it takes the size from cbSize and the bytes from extra() on the TFormatBlock. The logic is the same and the sources differ. I will put one function next to PcmBlockSize in the shared PCM helpers. It takes the tag, a pointer and a byte count, not a TFormatBlock. That way the WAV path keeps counting the bytes it actually read, and the AVI path keeps passing cbSize. Whether cbSize can ever be larger than the bytes extra() really holds still needs a look.

The 22-byte minimum stays. It covers the 6 bytes before the GUID plus the 16 GUID bytes. The WAV-specific checks on bits per sample and valid bits stay in that caller. Tests should cover four cases. A matching GUID gives true. A non-extensible tag gives false. An extra size of 21 gives false. Any single differing GUID byte gives false.